Restoring a saved level cannot fully bring a game panel back to its earlier state. Its saved contents, tool objects, counter text and current task group have to come back too. Without that, a reloaded panel looks and behaves differently from the one that was saved.

This file already holds thin free-function wrappers around CGamePanel. Each one checks the pointer for null and forwards the call, for example GetStateDump, GetEffectiveLayer and RearmHint. The level-state restore code probably reaches panels only through these wrappers, so it has no way to push a levelstate::SavedPanel back into a panel. It also cannot ask whether a panel owns a given tool object or reset the counter and task group afterwards. I'll follow the same pattern. RestoreState forwards the saved panel. HasToolObject returns false when the panel is null. FinishRestore calls UpdateCounterText(true) and then SetCurrentTaskGroup, in that order, so both happen together once restore is done.

I still need to check that CGamePanel actually exposes RestoreState, HasToolObject, UpdateCounterText and SetCurrentTaskGroup with these signatures. The matching header also needs the new declarations. A test should confirm that a null panel is a no-op and that HasToolObject gives false for it. It should also save a panel, restore it, and compare GetStateDump before and after.